The engine tests check state switching the roundabout way. Game code reaches a process-wide GUI host through the form class, and a fake host can quietly take its place. Because of that, the test needs the GUI form header and a fake-host helper just to prove that the engine changes state. The headers are also being regrouped by subsystem: collision, input, audio and system configuration no longer live under display, resources or profiles. I want the engine test to get the host from the engine itself and check its behaviour directly, with every include path updated.

Right now the state-change tests in the GameEngine suite call SwitchTo on a state. That call goes through whatever lumora::GUIForm::GetHost returns. The second test installs a lumora_test::FakeGUIHost for the length of a scope and checks that the fake recorded the change while the engine's manager stayed on the first state. It then checks that the engine's host comes back once the fake is destroyed. So these tests mostly exercise the swap-in mechanism of a global host. They depend on GUIForm.h and support/FakeGUIHost.h even though the thing under test is the engine.

I would rather the engine hand out its host and the test talk to that object. That makes the host an explicit thing the engine owns, rather than state reached through the form class. I'm not keeping the fake-host test alongside it. Once the test gets the host from the engine, the fake proves nothing about GameEngine. Whether the fake still has other users needs a look before anyone deletes it.

The single test I'm keeping pins down what a screen relies on when it changes state through the host. It sets menu as current through the manager and sets engine.startupFade to true, and it checks that IsStartupFade on the host reports that. Then it calls ChangeState to game with a 0.8 fade and 55 overlap. After that, the manager's current state and GetCurrentState are both game, GetPreviousState is menu, game has been activated once, and the fade flag is clear both on the engine and through the host.

Two edge cases need coverage. The first is a dialog closing back to its form. That is ChangeState back to menu with skipActivate set. The manager must then report menu as current while menu's activation count stays at 1, so the form is not re-entered. The second is a null next state. It must leave menu current rather than clearing it or crashing. Both are cheap to assert in the same test, and both are plausible mistakes in a host that forwards to the manager. The test keeps calling LeaveIdle at the end as the others do. It asserts up front that the host is non-null, so a missing host fails cleanly instead of dereferencing null.

Separately, the include paths follow the header regrouping. ICollisionChecker and SpriteCollisionChecker move to engine/collision. IControlStatesFixed moves to engine/input. IGameConfig moves from engine/profiles to engine/system. MusicResource and SoundResource move from engine/resources to engine/audio. Every file that includes these needs its path updated. That includes the AgentManager code, the fake game services, the player manager test and the shared test-services header. This test now includes engine/frame/IGUIHost.h directly, because it holds an IGUIHost pointer and no longer gets that type through GUIForm.h.

What I still need to check is that every other caller of SwitchTo or GUIForm::GetHost is either moved onto the engine's host or still compiles. I also need to check that the startup fade is cleared on the host path exactly as it was on the old SwitchTo path, since this test now asserts that through the host.